The benchmark helper hard-codes the names and order of the bundled Keno archive exports, and so do the test helpers. When the bundled set changes, every copy has to be updated by hand and can drift. The helper should take the list from one shared source.

Today realHistoryPath builds its file list from a literal array of five CSV names, oldest export first. A comment explains that the merge skips the draws repeated by newer files. The test-support archiveFiles helper repeats the same five names, and the program's first start probably needs the same list too. Three copies of one fact will get out of step the next time an export is added or renamed.

I'll make history::BundledArchive::fileNames() the single owner of the list and loop over it here, joining each name to the TIRVEX_ARCHIVE_DATA directory as before. The comment about order belongs with that list now, because only the list can keep the oldest-first promise. I'd rather not glob the directory: DrawService::loadArchive does that for user folders, but the bench wants a fixed set in a fixed order. The test helper switches to the same call. A test should check that the shared list names existing files and that the merged history still comes out in order.